On machines with no GPU, such as VMs and headless boxes, the app renders through Mesa's software OpenGL rasterizer, which costs a lot of CPU and memory to composite pages. Without a GPU, the app should fall back to cheaper software rendering on its own. A scene graph backend the user has chosen must still win.

Right now the header exposes only backgroundThrottlingSwitches() and keepHiddenPagesRunning(). keepHiddenPagesRunning() merges switches into QTWEBENGINE_CHROMIUM_FLAGS and keeps what is already there. Nothing looks at whether a GPU exists, so without one Qt Quick and Chromium both probably end up on llvmpipe. My fix is another call made in main() before the application object exists. If no GPU device node is found, it sets QT_QUICK_BACKEND to software and adds --disable-gpu. I'll pull the existing flag-merging into a shared helper so this switch also goes in only once. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, the call does nothing.

For detection I check for renderD* or card* nodes under dri, or an nvidia0 node, all under a /dev root. I take that root as a parameter so a test can aim it at a temporary folder. The tests should cover: no nodes at all, a render node only, a card node only, nvidia0 only, a dri folder that holds just a subfolder, and unrelated files such as dri/foo. Only the three real node cases should report a GPU.